The quarterly plan-result report decides its SQL by testing which database it is connected to. It compares the dialect to PostgreSQL or SQLite inline, and it keeps its own copy of the "code begins with" condition. It also starts and joins its own threads to merge rows, and it includes a separate helper for freeing memory in the background. Other reports need the same choices and the same concurrency, so each would repeat them. The report should ask what it needs instead of naming databases or managing threads itself. Its results and speed on every database should stay the same.

Today read() takes run.db().dialect() and sets itemByItem when the dialect is PostgreSQL. Based on that it builds either actualItems or actualPerQuarter. actualPerQuarter appends " collate binary" to its group by only on SQLite. paidItems calls a file-local beginsWith. On PostgreSQL, with a prefix of digits only, beginsWith writes starts_with(column,'prefix'). Otherwise it writes "column like 'prefix%'". The comments beside each of these explain the reason in terms of one named database. Another report that wants the same choices would have to copy both the reasoning and the checks.

The connection can now hand out a dbaccess::SqlDialect through sqlDialect(). That object answers beginsWith, groupedAsWritten and sumsManyGroupsOnClient. Its beginsWith has the same body as the local helper, so I remove the local helper and call sql.beginsWith. The " collate binary" branch becomes sql.groupedAsWritten(), and the PostgreSQL test in read() becomes sql.sumsManyGroupsOnClient(). I pass the SqlDialect by const reference down through actualPerQuarter, actualItems and paidItems in place of dbconn::Dialect. The report's comments now refer to those answers instead of to database names. They keep the facts about the 48,000 sub-activities and the byte-wise sort. I also considered a plain switch on sql.kind() throughout the report, but that would only move the database names around. Named questions let the reasoning live once, next to the answer.

The thread code in mergeRows handles several things by hand. It creates up to threads−1 std::threads, catches system_error and carries on with the threads it managed to start, and stores exceptions per thread to rethrow after the joins. The processor count comes from std::thread::hardware_concurrency, clamped to at least 1. The foundation parallel module covers the same ground. parallel::processors() gives the count, and parallel::together(n, f) runs the work on the pool's threads and this one. I replace all of the hand-made thread code with those calls. The work function stays the same: an atomic next hands out parts, and each part writes only its own rows and its own asks vector. Because of that, a thread that never starts or finishes early still leaves every part done by someone. Before I rely on together, I need to confirm that it passes a worker's exception back to the caller, and that it runs correctly when the pool hands out fewer threads than asked. The old code guaranteed both. freeAside moves from reports/core into parallel, so the call gets the parallel:: prefix. The <thread> and <system_error> includes go, and foundation/parallel.h comes in.

On edge cases, beginsWith keeps its rules. An empty prefix is not "digits" and falls back to like '%'. A prefix with a letter uses like even on PostgreSQL. An apostrophe is quoted by QZ_SQLSTRING. SQL Server and other ODBC sources get like, no collate clause, and grouping in the database. With the collate clause, ids differing only in ASCII case may come back as separate groups. That still holds, and read() still folds them through idKey.

Other places must change too. The dialect header and source gain the class, including satangSum, which moves out of the shared disbursement SQL header. That header now includes the dialect header instead of connection.h and probably offers a SqlDialect-taking paidPerActivitySelect. Every other caller of satangSum or the old freeaside header still needs a look.

A test should pin down, for each dialect, the exact text from beginsWith for digit, letter, apostrophe and empty prefixes. It should also pin groupedAsWritten and sumsManyGroupsOnClient, and check that kind() echoes the dialect it was built with. The report's existing tests should give the same sums on SQLite and PostgreSQL, with mergeRows run at small rowsPerPart so that many parts share the threads.